Three of the editor's commands have no way to ask the user anything through the UI layer. "Map from 3D View" has to ask for projection (parallel or perspective), whether to leave out triangles facing away from the camera, and whether to flip or mirror. "Resize Skins" has to ask for a new width and height and whether to enforce the format's limits. Commands that pick one item from a long list need a filterable chooser. These questions should go through the same interface as the other dialogs, so the Qt build shows real dialogs and scripted tests can answer or cancel them.

The UI interface already has one pattern for dialogs. Each dialog is a plain struct for its fields, such as CompanionOffsets or SnapshotOptions, plus a virtual method that takes the current or initial values and returns an optional: a value on OK, nothing on Cancel. The base class implementations return std::nullopt. That makes Cancel the default for any UI that does not override the method. I am following that pattern instead of inventing a generic key/value dialog. Typed structs keep the callers readable and let ScriptedUi answer with custom("name", struct) the way it already does for snapshots.

For Map from 3D View I add MapFromViewOptions. Its defaults are all false, because the dialog opens fresh each time and does not remember the last choice. Mirror means left and right swap, and flip means top and bottom. For Resize Skins, ResizeSkinsValues holds the width and height, with enforceLimits on by default. The caller fills in the skin's current size before asking. The list chooser only needs a title and entries and returns the chosen string. The Qt side should treat an empty choice the same as Cancel.

Besides this header, the Qt UI needs the three dialog classes and the overrides. ScriptedUi needs overrides that accept both the bare struct and the optional form. Its chooseFromList override should keep the offered entries so tests can check them. Tests should pin down that the resize dialog opens titled "Resize Skins", shows the current size with limits on, and returns what was typed. They should also check that Cancel gives nothing for each of the three dialogs.